Opening a web page from the app should hand the URL to the desktop's URL opener, which can be overridden through the environment. The tmux-driven prompt session test should not launch real browser windows or URL openers on the machine running it. The test environment currently disables only the web browser setting, so the new opener path could still fire during the test.

The prompt session test starts the program in tmux through `env` with a fixed environment. That environment sets HOME to a temporary folder, turns off ADB USB and emulator discovery, selects SDL's offscreen video and dummy audio drivers, and sets VISTLE_WEB_BROWSER=none. Elsewhere, openURL is gaining a path to a desktop opener, controlled by VISTLE_URL_OPENER. A pasteboard-side test sets that variable to a script and afterwards resets it to "none". That suggests "none" is the value that turns the opener off. If the prompt session run leaves the variable unset, anything the screens open could reach the host's default opener.

I will add VISTLE_URL_OPENER=none to the same environment string, next to the browser setting, and not unset anything in-process. The program runs in a separate process, so only its launch environment counts. The assertions stay as they are. The opener's own test covers the opener behaviour.